The control-panel port and the QexRemintServer port each have their own accept handling. Each one separately enlarges the listen queue, caps how many connections it takes per event-loop turn, defers the taking to a queued call, pauses on accept errors (for example when descriptors run out), resumes after a timer, and de-duplicates its warnings. The two copies have already drifted apart in wording and in how they group failures.

Both ports should follow one shared accept policy with consistent logging, so that a fix to accept behaviour lands in one place and neither server carries its own version.

Today ControlPanelServer drives accepting through its QTcpServer's own machinery. The constructor sets setMaxPendingConnections to MAX_CPANEL_ACCEPTS_PER_TURN and connects newConnection and acceptError. listen() calls enlargeListenQueue and warns if the queue stays short. onNewTcpConnection queues a single invocation, guarded by m_cpanel_connections_queued, that drains nextPendingConnection. onCpanelAcceptError logs at most once per ACCEPT_FAILURE_EPISODE_MS, measured with m_cpanel_accept_failure. It then arms a QTimer for ACCEPT_RETRY_MS that calls resumeAcceptingAfterError and reports a critical error if resuming fails. QexRemintServer carries a near-copy with its own flags and its own log text.

The duplication is the problem. Two servers implement the same throttle, retry and log policy separately. There is a ConnectionAcceptor in net_accept, and I want both servers to use it through ConnectionAcceptor::forServer. I hand it the server, a descriptive label ("The COMMUNICATION_PORT(%1)" here), and a callback that receives an AcceptedConnection. The listen-queue enlargement, per-turn limit, error pause and warning text then live in that component. I still need to check that it covers everything the local code did, including logging once per episode and reporting a resume failure.

I am not keeping QTcpServer's pending-connection queue with the acceptor as a thin wrapper. The acceptor hands over raw descriptors, so the server has to build the socket itself. onNewTcpConnection now takes the AcceptedConnection and creates a QTcpSocket parented to m_server, matching how the server's own accepted sockets were parented. It then calls setSocketDescriptor. If that fails, the descriptor is still ours, so I close it with ::close before deleting the socket, which means including unistd.h. Otherwise the socket goes through takeCpanelConnection unchanged, so the handshake gate and the panel limits behave as before. The server's newConnection and acceptError are no longer connected here, on the assumption that the acceptor does the accepting.

Ordering matters. forServer is called only after m_server.listen succeeds, because the listening descriptor must exist. If listen fails, we return false without creating an acceptor. The callback captures this, so the acceptor must not outlive the ControlPanelServer. It probably ties its lifetime to the QTcpServer, and m_server is a member that is destroyed with us, but I should confirm that. Teardown order still puts m_gate's sockets before m_server.

The header changes along with this. onNewTcpConnection moves from public slots to private and takes the connection argument. onCpanelAcceptError, m_cpanel_accept_failure and m_cpanel_connections_queued go away. QElapsedTimer is replaced by net_accept/accept_rule.h, and the QTimer include and the retry/per-turn constants leave the source. QexRemintServer gets the same treatment: it gains its own listen, hiding QTcpServer's non-virtual one, that installs the acceptor, and its on_new_connection takes the connection. Since callers reach it through listen, I need to check that every caller goes through that override and not a base-class pointer.

Tests should pin down several behaviours. A connection to the control-panel port still reaches the handshake gate and can authorise. A descriptor that setSocketDescriptor rejects is closed and does not leak. When accept fails because descriptors ran out, accepting resumes later without a flood of warnings. A burst of connections is still taken without starving other events. Sockets must be children of m_server so that they are cleaned up with it.